Chinese addresses that start with Hong Kong or Macau plus one of their named parts, such as "澳门氹仔" or "香港九龙", are not recognised as addresses. They should be, because these regions are written with parts that are not districts and never match the existing street or sub-district patterns.

Today looksLikeAddress returns true early only if the text contains a street number, or if it ends in 街道, 镇 or 乡 and fully matches the 2–8 Han character sub-district pattern. After that it checks PersonName::isDeliveryNote and goes on to other heuristics. A line like "香港九龙" fits neither early rule, so it falls through and is probably rejected or treated as something else, such as a name. The cause is that the SAR parts (九龙, 新界, 港岛, 香港岛, 氹仔, 路环, 澳门半岛) have no 区/县-style suffix at all.

I'll add a third early-true condition: an anchored regex for 香港 or 澳门, with an optional 特别行政区, followed by one of those parts. Doing it as a whitelist, not a loose "starts with 香港" rule, keeps bare "香港" or phrases like "香港朋友" out. A cheap startsWith guard avoids running the regex on most input. Tests should cover "澳门氹仔", "香港九龙", "香港特别行政区新界", and negatives such as bare "香港" and "澳门" alone.